Every configuration dialog that edits a copy of the device parameters (pulse, display, Modbus, bar, sigma and others) repeats the same member copy and accessor for returning the edited set. That duplication should go, so all these dialogs share one consistent way of exposing their edited working set.

Right now CPulseDialog derives straight from QDialog. It keeps its own ParameterSet set_ and has an inline Parameters() that returns it. CShortCutMenuDialog, CAdvancedModbusDialog, CModbus2Dialog, CModbusDialog, CDiscreteOutputDialog, CDisplayDialog, CBarDialog, CZNEDisplayDialog and CDisplaySigmaDialog repeat the same member and accessor. Each one also includes QDialog and device/ParameterSet.h itself. I want a small common base, CWorkingSetDialog in config_ui, that holds the copied set and offers Parameters(). Each dialog then derives from it and drops its own copy and accessor. A mixin or a free helper would still leave the member repeated in every class, so a base class is the simplest fit.

The constructors keep taking const ParameterSet& working, so they probably have to pass it on to the base instead of initialising set_. Every set_ use in the .cpp files then points to the base's copy, and it is worth checking that the base makes it reachable from derived classes. Nested dialogs, such as CDiscreteOutputDialog opening CPulseDialog, still need to read Parameters() back the same way. Tests should check that Parameters() returns the constructor's copy, with the edits made on OK and none on Cancel.